Sound work cannot go through the lazily loaded codec module today. Opening a sound file, encoding MP3 and asking what sound coding is available all need libav, but the module's table of functions only carries video and logging calls. Those sound calls should reach libav the same way the video ones do, so that starting the window, --help and --version still load no libav.

The header declares the one table the codec module hands over: it has entries for the codec log sink, the data-rate floor and making a frame compressor, and the public calls in Compressors.h, DataRateFloor.h, CodecLog.h and FrameCompressor.h forward through Table(). The sound calls declared in SoundFile.h have no entry, so they cannot run without loading libav directly, and that is exactly what the deferred loading exists to prevent. I want to add three function pointers to CodecModuleTable: one that opens a sound file given a path and a SoundReading, one that makes an MP3 encoder from a sample rate and channel count, and one that returns SoundSupport. The header then needs to include SoundFile.h, and its comment should list that header too.

Extending the existing table keeps one module boundary; a second lazily loaded module or table would only duplicate the loading. The module's kTable has to fill the three new fields with its libav sound functions, and OpenSoundFile, MakeMp3Encoder and SoundCodingSupport have to forward through Table(), the same way MakeFrameCompressor does. Programs that link the compressors in place define the entry themselves, so they probably get the new fields through that same table. A test should check that each public sound call reaches the module, and that starting up without using sound still loads no libav.